The explanatory comment above the cases table in the Raster cell/grid/vakindex test runs to two lines. It should be one shorter line that still says an edge coordinate belongs to the band that begins there and that big values saturate instead of wrapping.

The test TEST(Raster, CellOfACoordinateTheGridTestAndVakindex) has a two-line comment right after its inf and nan declaration. It says that a coordinate on the edge between two bands belongs to the band that begins there. It also says that big, infinite and non-numeric values saturate far outside instead of wrapping. The table gevallen below it holds cases such as {53.5, 5, 535, 60, false} against {53.49999, 5, 534, 60, true}, which show the edge rule. The inf and nan constants are declared for the saturation cases. The comment is wordier than the rest of the test, so I'll fold it into one line that keeps both points.

Because inf and nan are declared right above the comment and used in the table, I can drop the explicit "infinite and non-numeric" wording and just say "big values". This is a comment-only edit. No test data, assertions or behaviour change, so nothing else needs updating. I only need to check that the new line stays within the project's line-length limit.